Loading the navigation database is slower than it needs to be. The caller reads every file in full, one after another, before the parsing groups can start on it. Linking each record into the lookup indexes, and marking repeated airway points, also pays a memory stall per record. I want the load to be faster.

The result must stay exactly the same as loading the files one by one:
- the tables are identical;
- each index chain lists a key's records newest first;
- an airway point is marked as a repeat exactly when an earlier point had its ident and position;
- refusal messages still come in file order, before the per-file counts.

Today `load_nav_files` reads each file whole into a `texts` array on the calling thread, in file order. The group threads wait on `read_cv` until `files_read` passes their file index, so every group is held up behind the caller's disk reads, even for files it does not own. The caller should only open files in order, which is where refusals such as "not a regular file" arise. Each group should then read and parse its own files once they are opened. Refusals still get posted in file order, and the reading runs side by side.

To make that possible, the read step has to be split from the open step. A function that reads an already opened handle and always closes it keeps the size bound and the empty-on-failure contract. `read_regular_file` can then become open plus that read, so existing callers behave as before. The navigation layer needs a matching wrapper over an opened file. I still need to check where read failures are reported now that reading happens on a group thread. The "unreadable" message must stay in its place relative to the counts.

The second cost is in the loaders. Each record is linked into its index, and each airway point is inserted into `airway_fix_keys`. Both touch a hash slot that is probably cold. I will gather records in short runs: prefetch each key's slot when it is added, and do the actual inserts when the run fills or ends. A `prefetch` on `KeySet` shares `slot_of` with `place`, so both compute the same slot. The alternative, hashing all records after a file is parsed, would add another pass and change where the work sits. Runs of 64 keep the batch small and ordered.

The edge cases all come down to order. Within a run, the keys must be inserted in the order they were added. Then a repeat inside the same run is still flagged, and only its second copy. A run must flush when its owner goes away, and a destructor does that. The runs must not be copyable. When a user file follows its base file, the second file's records must chain onto the first's, not start a fresh chain.

The first test pins this down for all four indexed tables. It loads two texts, of 150 and 181 lines, for 331 records. That crosses several run boundaries and the file seam. Idents cycle every 7 lines and places every 3, so the same ident comes back at the same place 21 lines on. For every key, walking `nav_index_first` and `next` must match a newest-first scan of the table, with airway fixes keyed by airway name. Each airway fix's `dup` must equal a brute-force check for an earlier fix with the same ident, lat and lon.

The second test creates four folders named as navigation files, so their opens are refused. It writes a navs file with one bad line, plus working ints and stars files. It checks that the other files still load: one navaid, two intersections, one procedure leg. It also checks that the first five messages are the four refusals in file order, followed by the navs skipped-lines count. These tests need `<cstring>`, `<vector>` and the index header.